Tests that launch a program through the run helper can only add extra "NAME=value" environment entries. If a name is already set, the child gets it twice. There is also no way to leave a variable out. Tests need each extra entry to override an existing one, and a bare "NAME" to unset it, so a run's environment can be set up exactly.

Right now RunProgramAt builds the child's environment with EnvironmentWithTmpdir and then appends extraEnvironment on the end. Suppose a test passes a name the environment already has. The child then sees two entries, and which one it reads depends on the lookup, so the test cannot rely on its value. Removing a variable isn't possible at all. A caller like ToolFolder::Run probably wants to pass its own environment on top of QRN_INPUT_SCRIPT, so both of these matter.

For each entry I take the name up to the first '=' and add '=' back. Then I erase every existing string that starts with that prefix, using rfind(name, 0) as a starts-with check. The '=' in the prefix keeps "FOO" from matching "FOOBAR=...". If the entry has an '=', I push it afterwards; a bare name only erases. Because the entries are applied in order, later extras also replace earlier ones. A test should check three things: an override reaches the child once with the new value, a bare name is absent in the child, and untouched variables survive. The doc comment needs to describe the bare-name form.